When a tab set's shown page is disabled or hidden, the set keeps showing it, so nothing usable appears. It should switch to another page the user can use. Separately, hiding or showing a control inside a scroll box should change the scrolled content's size.

Today `enabled(bool)` and `visible(bool)` only drop focus when a control is turned off. The holders of that control never hear about the change, so a `Tabs` set whose shown page becomes unusable keeps showing it. `visible(bool)` also never calls `layoutChanged`, so a scroll box probably keeps measuring its content with the hidden control's cells still counted. I want holders to opt in through a new slot in `Control::Holding`, an `availability` callback that defaults to null, the same way `reveal` does. A tree helper walks `control.holders` by index and calls the slot on every holder that sets it.

I prefer this to having `Tabs` check its pages when it paints, because the set then moves off the page at the moment the page is disabled or hidden. `Tabs` sets `pageChanged`, which calls `settle`. `settle` moves to the next usable page, or failing that the nearest one before it, and leaves the page shown when no page is usable. The `layoutChanged` call should fire only when the visible flag really changes. The doc comment for `visible` should say a hidden control is left out of a scroll box's content. Tests should check that a disabled or hidden shown tab gives way to the next usable page, that it falls back to an earlier page when nothing follows, that it stays put when no page is usable, and that hiding a control resizes a scroll box's content.